The leap-year rule and month-length table are written out again and again across the payroll, documents, summaries and calendar code, each copy a little different. We want one shared calendar answer for month and year lengths so every date computation agrees and stays correct.

In this payroll file, KifizDatumSzam caps the pay day at the month's length. It gets that length from a local HonapNapjai helper. The helper counts down from 31 and asks common::IsValidYmd whether each day exists, returning 28 if nothing above 28 is valid. It works, but it is one more private way of answering "how long is this month", next to the fixed tables and hand-written leap tests in the other modules.

My plan is to give engine::Date a single LeapYear, DaysInYear and DaysInMonth, and make ValidYmd use it too, so the rule lives in one place. Here I drop the anonymous-namespace helper and call engine::Date::DaysInMonth(ev, honap) directly. The other copies get the same treatment: Kornyezet::HonapHossza, the documents and summaries helpers, NapokSzama, AranyosBiztIdo, and HonapElso/HonapUtolso through HonapIdoszaka.

DaysInMonth indexes a table with m - 1 and does not check the range. Callers therefore need a valid month. KifizDatumSzam probably always gets one, but that is worth confirming. Tests should cover February in 2015, 2016, 1900 and 2000, and a fizNap of 31 in a 30-day month.